The device finish handler signature has changed so that it receives a leading 64-bit identifier, and audio sinks now report success or failure from pause and flush. This test file no longer compiles against those interfaces. It needs updating so the tests build and run again.

This is a test file. In it, a Finish helper attaches a lambda to a Device through setFinishHandler, taking an int code and a message. There is also a Timing backend that wraps an inner AudioBackend's sink and forwards setPaused and flush as void functions. Elsewhere, the Device finish handler now takes a std::uint64_t first, which is probably the play serial so callers can tell which play finished. AudioSink::setPaused and flush now return bool. Both mismatches break the build here.

The fix is the smallest one that works. Finish ignores the new leading argument, because it only records the code. Timing keeps being a transparent wrapper, so it returns whatever the inner sink returns and does not assume success. That keeps any failure the inner sink reports visible to the device under test. The tests' expectations stay the same. It is worth checking for other helpers in this file that attach finish handlers.